When a process starts with standard input closed, the first socket it opens gets descriptor 0. If the server's listening socket lands on 0, the server treats it as "already shut down". It does not accept connections, and shutdown never closes the listener. The server should work the same on descriptor 0 as on any other descriptor: it accepts clients, and on shutdown it refuses new connections and releases the listener. A regression test should cover this.

Today `server_socket` uses 0 to mean "shut down". `shutdown()` swaps in 0 and returns early if it got 0 back. The accept loop in `start()` runs while `server_socket != 0` and breaks after `poll` when it sees 0. A listener that really is descriptor 0 is therefore indistinguishable from a closed server. The loop exits at once, nothing is accepted, and `shutdown()` does nothing, so the listener is never shut down or closed. The fix is to use -1 as the sentinel, like `listenFd_` and `wakeFd_` already do. I will initialise to -1, have `shutdown()` exchange -1 and bail on any negative value, and have `start()` test `>= 0` and `< 0`. I will leave a comment saying descriptor 0 is a valid listener. `threadStarted_` is only ever set and never read, so I'll drop it while I'm here. Any other reader of `server_socket` that compares it to 0 still needs a look.

The test saves descriptor 0 with `F_DUPFD_CLOEXEC` above 2, closes 0, and creates a server on port 0. It checks with `getsockname` that the listener got descriptor 0 and that its port matches `port()`. It then connects a `QKStream`, waits for exactly one accepted connection, shuts down, and checks that descriptor 0 is no longer open. The original standard input must be restored before the final asserts, so that a failure doesn't leave the test process without it.